In the lose dialog, the white "Games" caption in the top band gets clipped because the font actually used renders wider than the one the band was designed for. The pictures also sit on a white fill, so any margin around them shows as a stray white border instead of blending into the frame. Both should look clean.

Right now msg_LOSE gives lablGames a fixed size through place(), turns word wrap off, and sets the caption to "Games". When the substituted face is wider, the label's width is smaller than what the text needs and the end of the word is cut off. I don't want to edit the twip numbers passed to place(), because they come from the original layout. The simplest fix is to widen the label to the larger of its current width and sizeHint().width(), keeping the height as it is. That way it only ever grows, and a font that happens to fit leaves the layout alone. This has to run after setCaption, because the size hint depends on the text and the font. msg_WIN has the same label, so it gets the same treatment.

picMAIN and picMAIN2 are filled with RGB(255,255,255). When a picture doesn't fill its box, the leftover area shows as white. I'll set them to kBandFill instead, and msg_WIN's picMAIN gets the same change, so any margin matches the surrounding frame. kBandFill needs to be defined and visible in both files, which still needs checking. To test, I'd confirm the label's width is at least its sizeHint width under a wide font, and that the pictures' background colour equals kBandFill.